The landing search header mixes the grid scan with the two bisection routines (the single-precision descent bisection and the plain root bisection), so anything that only needs a bisection pulls in the whole scan. I want the bisections to live in a header of their own that callers include explicitly. I also want the literal scan step count to say what its cost is. Finally, the model tests should lose two cases that add upkeep without pinning anything distinct.

Today `bisect_descent` and `bisect_root`, with the `DescentBisection` result struct, sit at the bottom of the landing search header next to `find_first_crossing`. I am lifting them unchanged into a separate bisection header. The halving rule stays as it is: a negative single-precision product moves T_2, anything else moves T_1, and the loop stops at 1e-8 s or on a pass that leaves the bracket unchanged. `bisect_root` keeps its 2200-iteration cap and its return of the end with the smaller coordinate. The three sources that use the search get an explicit include of the new header beside the existing one. I still need to check whether any other file relies on getting the bisections through the search header alone. I am also expanding the comment on `kLiteralScanSteps`: a step costs 10 to 40 ns, so 50000 steps keep both landings within a few milliseconds, and the stop found beyond is the same either way.

In the model tests I am dropping two cases. One is `QuadraticDragOpposesTheMotion`, which restates `ff_2` as the linear term plus a signed v²/R2. The other is `StartingPointOnlyShiftsTheCoordinate`, which checks that `rk_step` is unaffected by t and only shifts Y. They probably overlap `TimeAndCoordinateHaveNoInfluence` and the closed-form step tests that stay, but I should confirm that before relying on it.

The relocation is a pure move, so the existing search tests should pass unchanged. That is what should pin it down: identical bisection results and a build that succeeds at every include site.